Painting a rich edit that holds one very long paragraph costs time in proportion to the whole paragraph, not the part on screen. Scrolling or typing in the middle of a ten-thousand-character paragraph therefore stays slow even though only a few lines are visible. Painting should cost roughly the lines in view. It must still look exactly the same, including when a window repaints only narrow strips of itself. Accents stacked above or below a line must never be cut off, with or without a selection, for plain text and for documents with their own formatting runs.

Today ShowPangoLayout probably hands the whole layout to Pango and relies on the cairo clip to discard what falls outside it. SelectionRects also walks every line of the layout to find the ones the selection touches. For a paragraph that wraps into hundreds of lines, each paint shapes and draws all of them only to throw most away. The work grows with the text out of view, which is why a long single paragraph is slow to paint while short ones are fine.

The fix I want is in the drawing helper: read the clip band, convert it to layout units, and draw only the lines that meet it. The obvious test is each line's logical extents against the band. That is not enough, because combining marks stacked high above or deep below a letter have ink beyond the logical box. A band that cuts just above or below a line would then skip the line whose accents reach into it, and those pixels would be missing. So I take the union of ink and logical extents for each line. I also visit every line, not stopping or bisecting once lines pass the band, because a mark can rise above the line before it. Reading a line's extents is cheap next to drawing it, so a linear scan is acceptable. The selection rectangles should come from the same set of lines, keeping each line's logical top and bottom so the highlight stays the same height.

To let a test check the cost without timing, I add a process-wide counter of lines drawn and expose it as PangoLinesShown. Counting lines is deterministic, whereas a timing threshold would be flaky.

The test I am writing needs cairo and the text layout header, so it can create image surfaces and read that counter. It builds a paragraph of at least 10000 characters. The paragraph mixes an "Ångström" with two marks on the A, an x carrying many marks above, a q carrying many marks below, and CJK, so marks reach past their lines and shaping is not trivial. I run it twice: as plain text, and as RTF with a bold run ahead of the paragraph, because rich documents go through their own runs and attributes. In each case I focus the editor, set the caret at 5000, press left so the view scrolls to it, then select from 4999 to the end. The selection thus starts in view and runs past the bottom, and I assert that the scroll position is above zero.

The test then makes two checks. First, a single full-window paint into a 600 by 300 surface must draw at least one line and at most the window height divided by the caret's line height, plus 4. That allowance covers a partly visible line at each edge and one more at each edge whose marks reach in. If the check fails, the message shows the line count. Second, the same window is painted again in 7-pixel bands, each clipped and passed to Paint with its own rectangle, the way partial exposes arrive. Every byte of that surface must match the full paint. This catches any line the band filter drops wrongly, and any difference in the selection background.

Edge cases to keep in mind: a band edge falling exactly on a line boundary, so the comparisons need to be half-open. A layout with a single line, where the scan still has to visit it. The selection covering lines outside the band, which must produce no rectangles there, because the filtered line list already excludes them.